The range-for loop in the LocationWindow EveryControlIsATabStop test is not laid out the way the project's formatter expects. Rewrapping it to match keeps formatting checks passing and stops the next automatic format run from producing stray churn, without changing what the test checks.

The test builds a LocationFrm and iterates over an initializer_list of its controls: locationList, folderList, fileGrid, addButton, removeButton, networkPathButton, detailsButton, finishButton and warnCheck. For each one it asserts that focusPolicy includes Qt::TabFocus, streaming the class name on failure. The current layout breaks the loop header right after the colon and aligns the braced list under the opening brace. That deep alignment doesn't match what the formatter produces, probably because of a line-length or brace-wrapping rule.

I'll keep the header on one line up to the opening brace and wrap the elements with a continuation indent. The control set, its order and the assertion all stay the same. This is a whitespace-only change, so behaviour doesn't move and no new test is needed. The existing test still covers that every listed control accepts tab focus.